The application's help has context topics and popup text files, but there is no "What's This?" mode. A user cannot ask what a particular control does by entering a help mode and clicking on it. I want a mode that turns the next click into a help request. That click should show the popup topic for the clicked control. The topic is resolved from the control itself, or from a containing panel that carries a help context, or from a per-window rule for controls identified by a tag. After that one click the app returns to normal behaviour.

HelpRouter already handles context help. It can show a context through showContext, load a popup file through setPopupFile, and look up text through popupText. It also reports a missing help file with a message box. Nothing links a click on a widget to a context number, though. Panels carry a "HelpContext" property, but a child such as a label placed inside a panel has no context of its own. Toolbar-style buttons carry only a "Tag" property, and the window must turn that into a context.

I plan a small WhatsThis object attached to a top-level window and a HelpRouter. It takes a callback of the form (QObject*, int&), which lets each window supply contexts for items, for example Tag plus 1000 for tool buttons. contextFor walks from the clicked object up through its parents until it finds a "HelpContext", and it lets the hook set or override the value. enterMode arms the mode, and active reports whether it is armed. While the mode is active, an event filter catches the next mouse press, resolves the context, and shows the popup text as a Qt what's-this bubble (QWhatsThat). It then leaves the mode, so a single click consumes it. I prefer a resolver object with a hook over giving every widget its own property, because Tag-based items are numerous and the mapping belongs to the window.

The edge cases are a control with no context anywhere in its parent chain, a click that lands outside the window, and a popup text that is empty. In each of these, the mode should probably still end without showing anything. The test should check three things. First, inherited resolution: the label inside a panel with context 1029 resolves to 1029, and a button with Tag 35 resolves to 1035. Second, entering the mode and clicking leaves the mode and makes a visible QWhatsThat appear. Third, a later click outside the mode does not re-enter it. The previous test's cleanup of the program directory stays in place, so the new test can set HELP_DIR itself.